When the keymap file fails to load, the caller learns only that load_keymap returned -1. The reason goes to standard error and the trace sink, and nothing else can use it. A caller that wants to tell the user which file failed and why has nothing structured to work with. The keyfont loader already reports a path and a reason through TableProblem. The keymap loader should do the same, and the combined table loader should pass that reason along.

Today load_keymap opens the file and reads it line by line. It returns -1 in several cases: the file does not open, a left-column key is 128 or above, a key is listed twice, or the right-column character begins no keyfont entry. Each case writes a report and returns, and the reason is lost to the caller. load_keyfont already accepts a TableProblem, which holds a path and a why. So I add an optional TableProblem* parameter that defaults to nullptr, so existing callers keep compiling. I also update both explicit instantiations, and load_key_tables passes its own problem through to both loaders. A small fail lambda fills path and why only when problem is non-null and returns -1, so every failure site stays one line. Each reason is formatted into a char[128] with snprintf: the key code in decimal for a non-7-bit key, the key character for a duplicate, and the internal character for a missing keyfont entry. For an open failure I read strerror(errno) right after the failed open, before trace_text can change errno. The existing stderr and trace reports stay as they are.

The test helper should pass its own problem through. A table-driven test then checks, for a duplicate key, a byte 0xE9, and a right-column "#", that the result is -1, that why matches exactly, and that path names the keymap file. A valid keymap should leave why empty.